The monitor's recording option can only run until Ctrl-C, so an unattended or scripted capture has no clean way to stop after a set time. Users want to say "record for N seconds and then exit." A bad value should be refused at the command line, and so should a very long one. The `--csv` help text is also out of date: recording now captures every write of the selected channels, and it can write to standard output or to a compressed file.

Today `--csv` takes a file name, checked only for being non-empty, and excludes `--once`. Its help says it records every change of every selected station until Ctrl-C. The poll loop now stops on its own once an `options.duration` above zero has passed, so the parser has to fill that field. I'll add a `--duration` option of type name SECONDS that excludes `--once` just as `--csv` does. It has no `needs` on `--csv`, so a timed run of the live screen is allowed too.

I want to refuse bad values with a clear message, and I don't want to rely on a plain numeric check. So I'll write a validator that parses the text with `std::strtod`. It requires that some characters are consumed and that nothing is left over, and that the value is above 0 and at most 604800 seconds. A week is plenty, and the loop builds its end point by casting a double duration to the clock's duration and adding it to now, which a huge value would overflow. Zero is rejected too, because the loop treats 0 as "no limit".

Tests should accept 0.5 and exactly 604800. They should reject 0, negative values, 604800.1, "abc" and "5s". They should also check that `--duration` with `--once` is refused. The `--csv` help gets its wording updated for "-" and for ".gz".